When the last line of vertically aligned (centred or bottom) paged rich text overflows onto a new page, it is realigned on its own page. It should instead keep the vertical offset used for the lines left behind, so the overflow continues the page's placement.

In RichLayouter::endOfText, when the final line does not fit, the code drops the earlier lines, starts a new page, and then recomputes v with vOffset(m_h + m_rowSpan). That centres or bottom-aligns the lone moved line within the page height. The result is that the moved line jumps to a position that has nothing to do with where the preceding lines sat. The fix is to stop recomputing v in that branch and let it keep the value already worked out for the lines that stayed. I leave the over branch, which uses vOffset(fullUsed), as it is.

I want a test of three lines where only two fit: the height is three line heights minus one. It should run for both verAlign 1 and 2 and check that there are two pages. The second page should equal the third line laid out unaligned and shifted by (H − 2h)/2 for centring, or by H − 2h for bottom alignment. The new slot also needs declaring in the test header.